Saving a combat mid-fight keeps only the rows. Loading that file brings back the combatants but not the initiative list, the round or whose turn it is, so the fight cannot simply pick up where it was left. The file should keep the fight as well.

Right now saveCombatFile writes only combatFileBytes(roster) and checks that byte count against MaxCombatFileSize before anything reaches the disk. CombatDocument::save calls it with the roster alone. The fight state (m_state.order and m_state.turn) lives only in memory, so a load always commits the document's current order with an empty turn. I want the fight text to be an optional third argument, defaulting to empty, and appended after the rows. That leaves existing callers, such as the two-combat save tool, unchanged. Appending the section, rather than weaving it into the row writer, keeps the rows' bytes identical whether a fight is saved or not. The section is ASCII, so toLatin1 loses nothing.

The size check has to run on the combined bytes, so a long fight section cannot push a file past the limit that every load refuses. On the document side, save passes fightSectionText built from the roster, order and turn. Load binds the fight read back from the file to the new roster and commits it, and falls back to the old behaviour when the file has no fight. Tests should save mid-fight, load after New Combat and check that play goes on the same way. That covers ticks, newcomers, hidden, down and dying combatants. A section that no longer fits its rows should be dropped. The fuzzer should check that a section that reads, written back, reads the same.